Two UI test windows each carry their own copy of the GTK/GDK screenshot-capture code. The copies have already drifted: the GPS view test does not check for a missing client widget or GDK window before capturing, while the map test does. Screenshot saving should behave the same way in every test and be maintained in one place.

Today `GpsViewWindow::SaveScreenshot` settles for 300 ms with `uitest::Settle`. It then takes the toplevel's `GdkWindow` from `platform::ui::GetClientWidget(m_hWnd)`, grabs a pixbuf with `gdk_pixbuf_get_from_window`, saves it as PNG and unrefs it. Unlike the `MapWindow` version, it passes the client widget straight to `gtk_widget_get_toplevel` and the resulting window straight to the gdk calls, with no null checks. The map version guards each step and falls back to a null pixbuf. Two hand-copied helpers are how this gap opened.

I'm moving the capture into a shared `webviewtest::SaveWindowScreenshot(HWND, path)` in a new `window_screenshot.h`. Each test's `SaveScreenshot` becomes a one-line forward, so the test bodies that call it stay as they are. The shared version should follow the defensive map variant: settle, null-check the widget, window and pixbuf, and return false instead of crashing. I could have made the GPS test a base class of the map test instead, but the two windows already derive from `dui::WindowImplBase` with different class names, so a free function is simpler. The new source must be added to the test build. A check should confirm that a PNG is still written and that a missing widget gives false.